The auction and ticket layouts each have their own private helper for setting up a field placeholder's font, rotation and alignment. The two are written differently, so they can drift apart. Ticket number, seat and description fields should be set up the same way on both screens, with the rule kept in one place.

Today each loader file has its own `configure` in an anonymous namespace. Each one calls `SETFONT` with the font part of the slot's `ALAYOUT` entry and a rotation letter from `ElementSpec::rotation()`, then sets `CALIGN` from `alignment()`. The auction copy maps the alignment through `letterOf`. The tickets copy takes a roundabout route through `rotationLetter`, but as far as I can tell it produces the same R/L/C result. The logic is the same, but it is copied and spelled two ways. I'll move it into one free function next to `FieldPlaceholder`. It will take the raw spec text as a `string_view` and read the rotation and alignment letters at positions 73 and 72 with `specChar`. That keeps the header free of `ElementSpec`. I believe those are the positions `ElementSpec` uses, but I should confirm that.

Every `NUMBERLOAD`, `SEATLOAD` and `DESCLOAD` call in both files then passes `specText` instead of the parsed spec. Any character other than R or L, including lowercase, becomes "C". How `specChar` behaves on a short spec needs a look. `SETFONT` still falls back to the default placeholder font when the font part is blank.

Tests should check these cases:
- R at 73 and L at 72 give `CROT` "R" and `CALIGN` "L".
- Other characters give "C".
- A blank slot font gives the default font.
- Auction and tickets produce matching results.